Pointer and focus state such as hover region, focus region, drag region, view lock, card resizing and left-release flags lives in separate loose globals scattered across the board code. It should be gathered into one place so input state is easier to find, reset and reason about. The tests should follow that grouping.

This assistant frame test checks that the pointer rests on card 0 before starting a streamed request. It does that by asserting on a free-standing global, g_hoverRegion. The other input tests read and write sibling globals the same way: g_focusRegion, g_prevFocusRegion, g_dragRegion, g_viewLocked, g_cardResizing and g_leftReleased. The plan is to put all of these in a single input-state object, g_input, declared in board/state/input_state.h. Each test then names a field, g_input.hoverRegion, and includes that header directly rather than relying on some other include to pull it in. I'm not adding accessor functions, because the tests assign these values directly to set up scenarios, and plain fields keep that simple.

The assertions themselves stay the same. This test still requires that hover equals CardRegion(0) after RestOnCard(0), and only the spelling of the access changes. Production code that touches these globals has to move too. Whether any leftover references or stale declarations remain still needs a search across the whole project.